The test data-file writers cannot yet produce sprite, background and tag chunks. Chunk data written for a header with a major version above 1 is also not laid out the way the loader expects for newer files. Rich asset fixtures are needed so that tests can exercise the newly registered SPRT, BGND and TAGS readers against realistic files, including files with newer-format headers.

The chunk writers file keeps two file-local helpers, OffsetTable and the OffsetTableWithHoles template. Each writes a u32 count followed by one offset per entry, and the holes variant writes a null for an empty entry. Because they sit in this translation unit, the new asset-fixture writers that build sprite, background and tag chunks elsewhere cannot reuse them. I'll move both helpers into a shared WriterSupport header and include it here, so the code in this file that calls them keeps working without copies. The alternative is duplicating the helpers in the fixture code, and that invites drift in how offsets and nulls are written.

WriteHeader currently sets only the format version on the DataFile. Some record layouts probably differ depending on whether the game's major version is above 1, independent of the bytecode format version. So I'll also record that flag with SetNewerRules(h.majorVersion > 1), which lets later writers choose the layout. DataFile needs that setter, and possibly a getter, and that still needs adding. Tests should load a game file with the extra texture page entry and rich assets, in both older and newer modes. They should check that sprites, backgrounds and tags resolve by name, and that a null offset-table entry reads back as empty.